In this file the browser engine and view headers come before the model headers, so a model header that quietly relies on them still compiles. The runtime store header in particular should be shown to compile on its own, and model headers should not need browser-layer includes first.

Right now, after the sigc++ headers, the file includes browser/engine/gobject_ptr.hpp and browser/view/browser_command.hpp first, then the model headers in alphabetical order, then windows/window_factory.hpp. Because of that order, anything those two browser headers bring in is already visible when model/browser_runtime_store.hpp and the other model headers are parsed. A missing include or forward declaration in a model header goes unnoticed here. I want model/browser_runtime_store.hpp to be the first project header, so it has to stand on its own. The rest of the model group stays in its current order, and the two browser headers move down, just before the windows include, so the model layer is parsed without them.

I am only reordering includes here. No declarations change, and the includes and the code that follows keep their meaning. If model/browser_runtime_store.hpp, or another model header, turns out to use something it only got through the browser headers, that header has to gain its own include. It probably needs a look. The check that matters is that the file still builds with this order, and that the runtime store header compiles when included first with only the sigc++ and standard headers in front of it.